The platform sources no longer match the project's formatting style. Some files put the Win32 headers include apart at the top of the file instead of in the sorted project include block. Some lines are wrapped short of the column limit, and others run past it. Aligned trailing comments and conditional chains are also spaced unevenly. Each time someone runs the formatter, the diff fills with unrelated whitespace changes. The goal is to bring these files into line with the formatter's output without changing behavior, so that later diffs stay clean.

In this shared-object source for Windows, "platform/win32/Win32Headers.h" sits alone above the system includes, followed by a blank line. The formatter's include ordering puts it in the project block after "platform/Platform.h", so I move it there. Order should not matter much here, because <aclapi.h> is a system header and probably pulls in windows.h by itself. Still, anything that relies on Win32Headers.h setting macros first (for example lean-and-mean or NOMINMAX settings) would now see <aclapi.h> first. I need to check that the build and the macros it depends on still come out the same. The cleanup source gets the same include move.

The other edits are pure whitespace, most of them rewrapping to the column limit. The OpenSharedMemory signature fits on one line in both the Windows and POSIX versions. The CreateSemaphoreW and OpenSemaphoreW calls break after KeepIfNew( and KeepIfTrusted( instead of deep inside their arguments. Header declarations such as WriteFile, SetFilePointer, OpenRegularFileForReading and ListDirectory run past the limit, so they wrap onto aligned continuation lines. A one-line UnitAt body joins into a single line. The POSIX errno ternaries gain an extra space so the `?` marks line up. I touch no tokens beyond whitespace and include order, and I do not reformat these calls by hand in some other style, because the point is that the formatter's next run leaves them alone.

No new test is needed for behavior. The checks that matter are that the project still builds on both Windows and POSIX, that the existing shared-memory and semaphore tests still pass, and that running the formatter over these files afterwards produces no changes. Other files may need the same pass, which I can confirm with a formatter dry run over the tree.